The app-wide values (the TMDB key, the service base URL, the device id and similar) and the open playlist's fields are public members that any code can assign directly. Changes therefore go unobserved and uncontrolled. Reads and writes should go through accessors, and every caller and test should be updated to match.

This test sets `appValues().tmdbKey` by plain assignment in two places. `init()` assigns the dev server key, and `refusedKeysGiveEmptyLists` assigns each fetched bad key before it checks that `getCasts` and `getMoviesOfCast` return empty. The other code uses the same pattern. The configuration loader, `CastLookup`'s query building, `LanguageStrings` and several UI and flow tests all touch `appValues()` and `openPlaylist()` fields directly. Once those fields become private behind getters and setters, every one of these call sites stops compiling. So I am moving them all to the setter and getter forms, for example `setTmdbKey`, `tmdbKey()`, `setIsM3uPlaylist` and `serviceBaseUrl()`.

Hiding the fields is better than leaving them public and adding optional accessors alongside. If both routes exist, nothing ensures that writes go through one place. In this file the change is mechanical, and the test's meaning stays the same. The refused-key rows should still give empty lists. That proves the setter's value is the one `CastLookup` reads back through `tmdbKey()` when it builds the request.